The program only notices another program on a serial port through that program's UUCP lock file. Programs that lock the open device itself with flock() go unnoticed, so two programs can end up driving one port. The report on who holds a port should also say how it is held and, when it comes from a lock file, which file. After opening a port, this program should claim it so that others can see it is taken.

Today FindSerialPortHolder looks through the lock file paths for a device and parses each one. It skips a lock that is unparsable, is this process's own, or names a process that no longer runs. What it returns is only a pid and a program name. The holder struct now carries a kind and a lockFile path. So for every lock file that parses, I record the path before the stale and own-pid checks, and anything the search reports says which file named the holder. The test that builds a holder by aggregate initialisation now has to spell out the kind, and it also gives an empty lockFile.

For the open descriptor I add ClaimOpenedSerialPort. It takes flock(LOCK_EX|LOCK_NB) on fd. If that works, the port is ours and it returns nothing. If it fails, it reports a DeviceLock holder with pid 0, since flock gives no owner. I prefer flock to merely probing, because the same call both detects another locker and claims the port for this program. The header also promises detection of exclusive mode. This function does not yet look for that, and devicePath goes unused, so that still needs work. SerialLockFile starts as a stub: acquire returns false and release does nothing. Per the header, a false result does not stop the open, because flock still claims the port. A test should open one pty twice and expect the second claim to report DeviceLock.